Reconstructing an FT8 codeword from its parity bits can currently return an answer even when the received parity fits two codewords about equally well. In that case it should decline instead of guessing. It should still return a result when the evidence clearly favours one candidate. This matters because a confident wrong reconstruction turns into a bogus decoded message.

`FT8LDPCDecoder::reconstructFromParity` takes a raw codeword string and per-bit evidence. It already refuses when the evidence disagrees with the codeword it settles on. It probably does not check whether a second codeword is nearly as well supported. A simple case shows the gap. Take a raw word of all zeros with only bit 173 set. The parity bits name one codeword, and the same parity with its last bit read wrong names the all-zero codeword. With no information-bit evidence, the two candidates score almost the same, but the method can still commit to one of them. I want it to compare the best candidate against the runner-up and refuse when the gap is within a tenth of the total evidence. I prefer this to refusing whenever any other candidate exists, because that would throw away cases the information bits settle clearly.

The test needs to cover both sides. With information evidence at 0, the call returns nothing. With information evidence at 6 on every information bit, it returns the all-zero codeword as validated. The result fields 0, 1, 0 are what I expect for the bit-173 correction, but I still need to check that they hold.